The shell has no way to show game statistics or the play log. The open-game dialog and the game-number dialog cannot reach them, so players can't review how they did on a layout or for a player. Both should open these windows, and a player should be able to start a game straight from them.

Today GameShell wires its command groups in WireCommands (look, help, choose, records), and OpenGameDialog and SelectGameNumber build their setups without any route to statistics. I am giving GameShell two entry points. ShowStatistics takes a GameId, where -1 means the first game, plus a player name. ShowLogStatistics takes a game and a player name, where empty names mean all games and all players. Both return whether a game was started from the window, because the calling dialog probably has to close or step aside when that happens. The open-game setup ignores the result, while the game-number dialog's log hook passes it back. WireStatisticsCommands and a GamesByName helper go into a separate GameShellStatistics.cpp, so that GameShell.cpp stays lean, as with the records code.

RunDialog moves out of its anonymous namespace into a shared header, so the statistics windows can run through QtHost's new statisticsAnswerer and statisticsLogAnswerer the same way the other dialogs do. The windows also need an EMPTY_CHART picture for a pie that has no values. Tests should drive both answerers and check the -1 and empty-name defaults. They should also check that starting a game from either window returns true and that cancelling returns false.